The engine tests only run against the embedded SQLCipher file. The system can also run on a PostgreSQL server, and those same tests should be able to run against it. That way one suite tells us whether both engines behave alike.

Where the server really differs, the tests should state the difference instead of failing. This covers name folding in column metadata, when a row identity column is exposed, how an open fails, and how a backup is made.

The server's backup, an SQL dump, needs its own test. It should check that the dump is complete, never overwrites an existing file, and leaves no partial file behind.

Today the test fixture hands out the embedded engine type directly: db() returns a SqlCipherEngine&. Every check in the class is therefore written against that engine's behaviour. The Connection interface now declares engineName, statementCount, backupExtension and backupTo. So I can type the accessor as Connection& and let the temp database be whichever engine the run asks for. I also add an initTestCase that calls DV_REQUIRE_SERVER_IF_ASKED(), as the dataset sort/filter test does. A run that asks for the server then stops at the start rather than quietly falling back to the file.

Once the tests run on the server, several assertions depend on which engine is underneath. The server folds unquoted names, so baseTable comes back as "pessoa" and not "Pessoa". I compare case-insensitively through toLower, with a comment, rather than branching. The row identity column differs in kind, not just in spelling. The embedded engine can name any row by rowid, so the deferred-blob query over pessoa returns 8 columns with column 7 as the identity. The server keeps an identity only for keyless tables, so the same query yields 7 columns. I branch on test::onServer() for the count and skip the identity checks on the server.

The old second check read the identity from par. That works only on the embedded engine, because par is keyed. To cover both engines with one scenario I create a keyless table, semchave, with a NOCASE column. I select it with a value that differs only in case, then take the identity value. Next I update through rowIdentityName() bound as an integer parameter and require exactly one affected row. A plain select * must still return one column, which pins that the identity stays hidden unless requested.

openFailures builds a Jet-style string against the test's database file with a wrong password. That has no meaning for a server. On the server I instead check three things: a nonexistent database name throws EngineError, an unreachable port throws, and a Jet-flavoured connection string with a server URL as Data Source opens as "postgresql". That last string is the shape existing installs carry. A count on usuario proves the connection is usable. I return early rather than mixing both paths.

Backups split the same way. The keyed-copy test only makes sense for the file engine, so on the server it skips and points to a new test. That new test copies the install database and inserts a patient whose name has an accent and whose photo blob holds a zero byte, 0xff and a quote. The dump then has to survive encoding and escaping. The file name uses backupExtension(), which must be ".dat".

The contents must include CREATE TABLE public.paciente and the patient's name. The last 512 bytes must hold pg_dump's completion marker, so a truncated dump fails. No ".part" file may remain, which presumes the writer uses a temporary file and renames it; I need to confirm the engine does that. A second backup to the same path must throw, and afterwards the file size must still equal what was read, so the refusal did not clobber it.